A page with no time of its own stays on show until a command moves on. When its hours end, such a page should give way to the idle page, and then to the next page that comes due, just as a timed page does when its time is over. This behaviour needs a test so the player cannot regress into leaving an out-of-hours page on screen.

In the player tests, a page set to 0 is held on show until a command moves on. Timed pages are already checked against their hours when their time runs out, and an idle page takes over when nothing is due. What no test pins down is a held page reaching the end of its hours. Since it has no time that runs out, the player probably has no natural moment to look at the schedule again. The fix in the player may or may not already cover this and still needs a look. Either way, the behaviour should be fixed down here so it holds.

I write a test with two held pages and an idle page at Url(9). The first page ends at 12:01. The second runs from 12:03 to 12:04. The walk then has to show several things in order. The first page is shown at first. It goes to the idle page once 12:01 passes, even though no command arrives. The player moves from idle to page 2 when 12:03 comes. Finally it falls back to the idle page after 12:04. This covers both directions of a held page's hours.